Looking up a sync value walks every open track and compares names on each call. Scenes sample dozens of tracks every frame, so this cost grows with the track count. Lookups should be fast without changing the values returned. Separately, the editor row should stay at the last row only when the computed row is not a finite number.

Today GetSyncValue loops over `tracks`, string-compares each entry's name, and computes the row for the matching track. If no track matches, it throws a runtime_error that says "Can't find sync value for " followed by the name. With many tracks sampled per frame, this linear scan happens once for every track, every frame. The device already keeps its tracks behind a hash index, so I plan to compute the row the same way as before and ask the device for the value by name through SyncSampleTrack. I prefer that to building a second name map inside Music, because a second map would have to stay in step with OpenTrack. I still need to check what SyncSampleTrack does with an unknown name, since callers may depend on that exception. A test should pin down that values match the old scan, and it should also cover the unknown-name case.

GetEditorRow currently returns lastEditorRow_ whenever IsUsableTempo(bpm) fails or the floored row is not finite. I am narrowing this to the finiteness check alone. A non-finite clock or tempo should probably already give a non-finite row, but GetRow needs a look to confirm that. There is a second effect: a finite tempo that IsUsableTempo rejects, such as zero, will now report a computed row instead of the last one. Tests should cover a NaN or infinite bpm and also such a finite, rejected tempo.